The test that checks result lists of every size (4, 20, 21 and 45 hostile names) uses only the first seed from the hostile-name seed list. Any other seed the helper supplies is ignored here, so name sets that other hostile-name tests cover are never tried against the result grid and the details header at these sizes. A cut that makes two different names look alike, or one name read two ways, could slip through for those sets. I want this test to run every size for every seed the helper returns, with the same checks as today.

Right now ResultListsOfEverySizeKeepNamesApart builds its names with common::test::HostileNames from common::test::HostileNameSeeds(1).front(). Whatever else that call returns is thrown away. For each count the test writes a sample file, opens it, checks every name on both lists and runs. It then asserts that the grid shows count * count rows. In columns 0 and 1 it checks that each shown cell is a cut of its full name, and that the mapping from name to shown text works both ways. Last, it steps through three result items and checks that lblPredicted and lblBase are cuts of their full texts and differ whenever the full texts differ.

The problem is coverage, not behaviour. The seed list exists so that one fixed set is not the only input, and taking .front() throws that away for this test. The hostile-names tests probably loop over the seeds elsewhere; that needs a look. The cutting logic can pass for one set of names and fail for another with a different shared prefix or middle. So this test can miss a collision the other seeds would catch.

My fix is to loop over every seed from HostileNameSeeds(1) around the existing count loop. The body stays the same except that HostileNames takes the loop's seed. I'm keeping the seed variable as uint64_t because that is probably what the helper takes. I'm not changing the helper, and I'm not adding a seed argument to the fixture. The helper already decides which seeds count, and this test should follow it rather than pick its own. Putting seeds outermost and counts inside keeps the per-count setup as it is. That setup is the file write, Start, OpenSampleFile, the Check calls, RunAndWait and window.reset(). Each (seed, count) pair gets a fresh window, and the next run overwrites hostile.sae.

Some edge cases need care. window.reset() has to stay at the end of the inner loop. If it moved out, the next iteration's Start would have a stale window to deal with. SCOPED_TRACE(count) only names the size. The second trace, set.Describe cut to 300 characters, is what tells seeds apart in a failure message, and it probably includes enough to identify the set. The ASSERT_* calls inside the loops still end the whole test at the first failure, which then skips the remaining seeds. That seems acceptable, since the first broken set is the useful one to see. Run time now grows with the number of seeds times the four sizes, and the 45-name case means 2025 rows per seed. That should be tolerable, but it's worth watching.

Nothing else in this file needs to change. The earlier hostile test and the helpers keep their signatures. The tick-label work in the preview painter, which gives tick labels more precision until they read apart, is separate and needs nothing from here.

The test should keep pinning down what it already does, now for every seed. For each size, the grid has count * count rows, each column has exactly count distinct names, and each name is shown one way. No two names share a shown text, every shown text is a cut of its name, and the two detail labels differ whenever their full texts do.